Several test files each define their own identical TempDir helper, a scratch directory that is wiped on construction and removed on destruction. The copies can drift apart and have to be fixed one by one. The tests should share a single definition of this helper instead.

This test file, and at least one other, defines a TempDir struct inside an anonymous namespace within dw. Its constructor joins a name onto std::filesystem::temp_directory_path(), calls remove_all on that path and then create_directories. Its destructor calls remove_all with an error_code so that cleanup never throws. The copies match line for line. That is plain duplication. I want one header, common/temp_dir.h, included by each test. I do not want to leave a local copy that sits beside the shared one.

I need to keep the behaviour the tests rely on. That means the explicit const char* constructor, the public path member, clearing at start so a stale run can't leak in, and a destructor that doesn't throw. The shared header probably needs to declare the helper in namespace dw so that unqualified uses of TempDir still resolve. It is worth checking whether it should have internal linkage or be inline. I also need to check that each test passes a distinct name, since they share the system temp directory. The tests only need to keep building and passing. No new test is needed.